The public Punycode encode and decode functions keep to the caller's arrays and take quadratic time in the input length. For labels that is fine, but very long inputs get slow enough to matter. Long inputs should go through a faster method that may use scratch memory. Results, status codes, output lengths and case flags must stay exactly the same as today for every input.

Right now punycode_encode chooses between two paths. Inputs longer than max_short_input go to punycode_encode_by_scanning, and the rest go to the in-order encode loop. punycode_decode has no such choice and always runs its own loop in the caller's buffers. Both use quadratic steps. For short labels that costs nothing, but a long input suffers. I plan to add a cutoff, punycode_bulk_threshold, checked first in both entry points. At or above it, the call goes to the bulk method through punycode_encode_by and punycode_decode_by from punycode_methods.hpp, and below it the present code runs as it does now. I am not speeding up the in-place loops, because doing better needs scratch memory, and short labels should never pay for an allocation. The header comment must also stop saying the codec works only in the caller's arrays.

The test has to pin equivalence. The bulk method should be run on every input, not just long ones, and compared against the reference transcription of RFC 3492. That covers status, text, decoded code points and case flags. Small capacities picked by the fuzzer need checking too, and on failure the length must stay as passed in. The threshold boundary is the edge to watch, since it uses >=, and a long decode with null case_flags must still work.